The selection-rules dialog shows its rule names in English whatever language the user picks. The kind combo box, the rule list and the folder-chooser title all show fixed strings like "Newest modification time". Every other label in the dialog already comes from the active language table. The rule names should follow the chosen language too.

Folder rules also show and store their folder path by a plain conversion between QString and std::string. That can garble non-ASCII folder names. Those paths should show and round-trip correctly, the same way paths are handled elsewhere in the GUI.

Right now the anonymous-namespace KindLabel maps each SelectionRuleKind to a hard-coded QStringLiteral, and it returns an empty QString if the switch falls through. Three places use it: the public SelectionRuleLabel, the loop that fills kind_ in the constructor, and AddChosenRule, where it becomes the title of prompts_.ChooseFolder. The dialog already holds texts_ and uses UiText(texts, TextId::kAdd) and similar calls for its buttons. It also passes texts_ to RuleMarkCountText. So the rule names are the one English-only part left in the dialog.

I will split the mapping in two. The first part is a pure function from SelectionRuleKind to a TextId: kRuleNewest, kRuleOldest, kRuleShortestPath, kRuleLongestPath, kRuleShallowest, kRuleDeepest, kRuleInFolder, kRuleOutsideFolder, kRuleOriginalName and kRuleFirstInList. The second part is a thin KindLabel that takes a LanguageTable and calls UiText. Keeping the enum-to-id step separate keeps the switch free of Qt and of table lookups, and matches the style of the rest of the GUI code. I could have passed the English strings through as fallbacks. But UiText already owns the fallback behaviour, and putting the default English in two places would let them drift apart. The TextId values need to exist in the language enum and have default texts. I still need to check that. The "Copy of", "(2)", "~" and ".bak" hint in the original-name label has to survive in the default text.

The fall-through case after the switch can no longer return an empty string, because the function now returns a TextId. I will return kRuleFirstInList there. A corrupt value only reaches that path through a bad static_cast from the combo data or from loaded settings. Showing a real label in that case is better than showing nothing.

SelectionRuleLabel is declared in the header and changes signature to take a const LanguageTable&. Every caller outside this file has to be updated, probably at least where rules are summarised in the main window or in tests. Its header comment still gives the English example, which is fine as the default text.

For folder rules, QString::fromStdString and toStdString assume UTF-8. The project already has path_text.h with PathDisplay and PathBytes, which presumably define the path encoding the rest of the code uses. I will use PathDisplay when labelling a rule and PathBytes when storing the folder chosen in the prompt. That way rule.folder matches the form other path code and CountRuleMarks compare against. The empty-folder early return in AddChosenRule stays as it is.

Tests should pin down three things. First, SelectionRuleLabel with a table that overrides a rule text returns the translated string. Second, with the default table it returns the existing English strings unchanged. Third, folder rules append a space and the display form of a path containing non-ASCII characters. A dialog test should check that cbRuleKind items come from the table. It should also check that adding a folder rule stores the path so that PathDisplay(rule.folder) gives back the chosen folder.